The thermometer window shows every channel as a raw reading in °C, even when the sensor on that channel measures something else or needs converting. The user has set names and conversions for the channels, so each thermometer should show the converted value in that channel's unit.

Today ThermometerWindow::showFrame passes each frame channel straight to its BarThermometer, and nothing in the window knows about per-channel settings. Every bar therefore shows the raw number with the window's fixed unit. The application now keeps ChannelSettings, read from the user's settings or last edited in the "Canales" window, and the thermometers need to follow them. The data window takes those settings through a setter and keeps its own copy. I'll do the same: a setChannelSettings on this window and an m_channels member that starts from defaultChannelSettings(), so frames arriving before any settings still behave as before.

showFrame applies each channel's conversion before setValue, and only on valid frames, which it already checks. The setter stores the copy and sets each bar's unit: the conversion's unitText() when converts() is true, and otherwise "°C", the unit the window has always shown. Whoever owns the settings probably still has to call this setter at start and after each edit. A test should check that an LM35 channel reads in °C with the converted value, that a linear one shows its own unit, and that a channel with no conversion keeps its old reading.